Rendering a test string that is very long, or drawn at a large scale, can produce a picture wider than the PNG library will write. Before that point, the width arithmetic can overflow or a huge allocation can be attempted. Such a request should fail early with a clear message giving the picture's size and the limit.

RenderTestString converts units.size() to int and computes the strip width as advance × (cells − 1) + 16, also in int, or 16 for an empty string. It then allocates width × 16 bytes before scaling. A long string or a large advance can overflow that int. Even when it does not, the scaled width can exceed MaxPictureWidth. The user then gets a late failure from the PNG writer, or a huge allocation, instead of a clear message.

I will work out the final size first, in std::int64_t, using the same formula: width times scale, and height 16 times scale. If the width is above MaxPictureWidth, I throw FormatError that states the width, the height and the limit. The check has to run before any int conversion or allocation, so it goes at the top of RenderTestString. A test should confirm that an oversized render fails with this message and writes no file. It should run under a small ulimit -v, to show that nothing large is allocated first. The empty string should still give a width of 16.